The Trend window publishes every control as a public, writable pointer: Btn_Cancel, Tbl_Strokes, Ed_Job, Cb_Mode, Lb_Unreadable, Chart, Stats and the rest. Any code can reach in, and nothing stops someone from reassigning one of them. These members are really the window's own business. Only the chart, the statistics strip and the overlay need to be visible from outside. Everything else should be private. The window tests must keep driving the window as a user does, reaching each control by the object name it was designed under, and checking exactly what they check today.

Right now the window tests reach straight into the window. They click m_window->Btn_Cancel and m_window->Btn_View, type into m_window->Ed_Job, set indexes on Cb_Mode and Cb_Axis, read labels such as Lb_Rows, Lb_NoTime and Lb_Unreadable, and work Tbl_Strokes and its selection model. They also call into the custom widgets through m_window->Chart and m_window->Stats. The chart-commands test does the same with Btn_Chart, Act_CopyChart and Act_ExportChart. Once those members move into the private section as m_openFolder, m_cancelButton, m_chart and so on, none of this compiles. So the tests must change along with the header and the window's own code, including connectHandlers and the constructor's m_chart->setStrokeName.

The code suggests two ways to keep the tests working. One is a public accessor for every control, but that brings the public surface right back under new names. The other is making the test classes friends, which ties the window's private layout to its tests. Neither fits. The header already says the controls are "named as the tests find them", and each one keeps its designed object name: "Btn_OpenFolder", "Tbl_Strokes", "Chart", "Stats", "Overlay". So I find them by object name. I'll add a small shared test helper, included from a new FindControl.h. It takes the window and a name and returns the typed child. That is also how a user-level driver would locate a control, and it does not care what the member is called.

The chart, the statistics strip and the overlay are the exception. They are custom types whose own API the tests and other code use: strokeCount(), axis(), selected(), figureText(), and the strokeClicked signal that one test emits to mimic a click on a point. A typed accessor (chart(), stats(), overlay()) is clearer for these than a name lookup, and it keeps the window's real collaborators visible. Everything else goes through the lookup.

The helper has a few edge cases to handle. The window tests hold the window in a smart pointer, but the chart-commands test works through a TrendWindow& called w, so the helper has to accept both. The names include actions as well as widgets, such as Act_ExportChart and Act_CopyChart. The search must therefore be over QObject children, not only widgets. Otherwise the menu check comparing the button's menu actions against the looked-up actions breaks. I also want a name that is missing or has the wrong type to fail the test loudly with the name in the message. A null dereference would tell whoever renames a control nothing. The lookup should probably be recursive, since the controls sit inside layouts and containers, and each name needs to be unique under the window. That is worth a quick check in buildControls.

The rest is mechanical but needs care. selectRows, the cancel-during-scan test, the filter and mode test, the header-sort test, the view and export tests, the unreadable-files test, the folder test and the time-axis test all switch to lookups or accessors. Their assertions stay the same: the message texts, the row counts, the CSV and PNG checks, and the visibility of Lb_Unreadable and Lb_NoTime. A few long calls get wrapped to fit the line width.

The tests themselves should pin down that the behaviour has not moved. The same clicks produce the same rows, chart counts, statistics and dialog texts. The lookups also guard the object names as a contract: if a control is renamed or loses its name, a test fails at the lookup rather than somewhere unclear later on.